Flipping or rotating several selected thumbnails writes each one's settings file separately. When those writes fail, for example on a full disk, the user should get one message for the whole command saying how many of the selected images' settings files were not changed, not one report per picture.

Today the view host handles a multi-thumbnail turn one index at a time. It gets the record through GetSelectedThumbnailRecord, applies the turn, then calls RefreshThumbnail. That redraws the cell and calls SaveSelectedImageSettings(index), which does SetSaved(false) and WriteItemSettings(). Each write handles its own failure, probably with its own message, and nothing sees the command as a whole. I am replacing that pair of host methods with TurnSelectedThumbnails. It hands a turn callback to a new CCameraImageDoc::TurnSelectedImages. The document owns the items and the message host, so the loop belongs there rather than in the host walking indexes. For each selected item it applies the turn, runs UpdateTransform, marks it unsaved and calls WriteItemSettings(false), which probably keeps that write silent. It counts the images turned and the failures, and notes whether any failure had errno ENOSPC.

If every write succeeds there is no message. Otherwise one message goes out, using the disk-full text if any write hit ENOSPC, with "%1 of %2" filled by the failed and turned counts. The host header and its interface need the new signature, and the header needs <functional>. The full-disk test helpers move into a shared header so that a test can select all thumbnails on the small disk, turn them, and check that exactly one message appears and that every sidecar stays byte for byte.